Switching the insurance flag for many people and their dependants at once runs without coordination with other workstations. A person saved, or a person deleted, at the same moment can interleave with the switch. The bulk switch should be ordered against those single-person writes. Each person then ends in a consistent state.

Today switchFamilies wraps its loop in Db::guard and a plain Sql::transaction. For each id it updates bime in personel, and in takafol by personel_id. The transaction makes the whole switch atomic. It does not make a person's edit or delete on another workstation wait for it, or make the switch wait for them. Those writers take keys through the serialising mechanism, and the switch takes none.

I am moving it onto exclusive_save with the persons and dependants keys. Both are taken exclusively, since this writes many rows of both tables. A single-row save that takes the shared key then finishes before the switch, or runs after it and finds the change. The person delete is being widened to take the dependants key as well, so it cannot meet the switch half-way. I pass an empty message because there is no duplicate case here. The return value stays a bool. Callers probably need no change. A test should run a switch alongside a person delete and check that no dependant is left flagged for a removed person.